The BBU simulator acts as one fixed device. A power cut blanks a half-written flash block to 0xff directly, and the committed image's version always goes into status byte 30. Tests cannot check that the updater copes with other behaviour a real BBU is allowed. These choices need to be settable from a scenario, so the updater is not tuned to one simulator's quirks.

Today stop_here writes the transcript line first and then cuts the power. If a flash block is being programmed, power_cut does a plain memset of 0xff over the back half of that block in b.flash. bbu_commit_due always copies the image version byte into status[30]. Both hard-code one behaviour. The erase writes straight into the flash array, so it also bypasses the journal that flash_bytes now keeps of bytes about to change. I will route the half-block erase through flash_bytes at offset at + kBlockLen / 2 and fill it with blank_fill, passing kFlashBase plus that offset. That way the blank value follows the device choice, and an erased region reads the same as the full erase in flash_take_block. I keep the at + kBlockLen <= kFlashLen bound so a bad block number still writes nothing. The version copy depends on w.choices.version_keeps. I also move the power-cut transcript line after power_cut, so it comes after whatever power_cut does.

Tests should pin down a few things. With version_keeps set, status[30] keeps its old value after a commit. A half-written block reads back blank as the chosen fill says. The transcript order around a power cut should be checked too. The manual's table of choices also still needs to line up with the device statements.